The window and the command line read colour libraries and their colours through two separate paths. They use different SQL text, different decoding of the cells and different error handling, so the two front ends can drift and show different results for the same database. The window's store should read libraries, a single library and a library's colours the same way the command line does. It should also share its schema statements instead of keeping private copies. Its visible behaviour and its error codes should stay the same, so that a fix in one place reaches both front ends.

Today `ColorCardStore` does its own reading. `selectLibraries` and `selectLibrary` run `kSelectLibrary` through `QSqlQuery` and turn rows into values with `libraryAt`. `selectColours` skips the toolkit's query. It takes the raw handle with `handleOf`, prepares its own SELECT over `kValueColumns`, and steps through it with the sqlite3 C API. `columnText` decodes every cell except the row id and hands out one shared `QString` for whole numbers from 0 to 255. The schema text also lives in this file: `kCreateLibraryTable`, the colour-table CREATE, the `sqlite_master` lookup for the `ColorCard` table, and the case-insensitive name check in `makeLibraryId`. The command line probably does the same jobs with its own SQL, and that duplication is the problem.

I want the window to read through the same repository the command line uses, which is probably `SqliteRepository`, built over `d->database()`. The literal statements should come from a shared `SqliteStatements`. I could instead keep the fast sqlite3 loop here and have the command line call into the store. But the store carries window concerns, `StoreResult` and `failureCause`, that a CLI should not need. The repository is the narrower, shared layer. Once it owns the colour loop, this file no longer needs `sqlite3.h`, `handleOf`, `smallNumber` or `columnText`. I still need to look at whether the repository keeps the shared small-number texts and the rule that "0" maps to 0 but "007" stays text. Losing that would quietly cost memory on large tables.

Error reporting has to keep its shape. Each repository call returns an optional. An empty optional means failure and maps to `StoreError::QueryLibraries` or `StoreError::QueryColors`; an engaged one maps to `StoreError::None`. `value_or` keeps the old empty return values. For the library reads I pass `repository.sqlError()` to `d->failed` so the SQL cause is still recorded. For colours the old path had no `QSqlError`, only an sqlite message. So I set `d->failureCause` to `StoreCause::None` and log `repository.error()` under `lcStore`, which matches what the old code reported.

The delicate case is `selectLibrary` for an id that does not exist. The old code returned an empty `Library` with `StoreError::None`, not an error. `repository.library` therefore has to return an engaged optional holding an empty `Library` when no row matches. It must return nullopt only when the query fails. I need to check that the repository also orders by id and takes the first row, as the old `ORDER BY id LIMIT 1` did. The library id must still be quoted as a table name inside the repository, as `quoted(libraryId)` did here. With `identifiers` set, rows must still carry `rowId` and `id` ahead of the name and the nineteen values.

The callers that build SQL here change only in where the text comes from. `openDatabase` uses `libraryTableName()`, `createLibraryTable` uses `createLibraryTable()`, `createColorDataTable` passes the quoted id and the joined column list to `createColourTable`, and `makeLibraryId` uses `nameTaken()`. The build has to compile the new sqlite sources into the window target. The sqlite link probably moves with them. `kSelectLibrary` and `libraryAt` may end up unused, but `selectLibraryByKey` may still rely on them, so I will check before removing them.

Tests should pin down several cases. `selectLibraries` on a database with the table but no rows returns an empty list with `StoreError::None`. Reading when the table is missing yields `QueryLibraries`. `selectLibrary` with an unknown id gives an empty `Library` and `None`. `selectColours` with and without identifiers returns the same names and values as before, including values like "0", "255" and "007". A missing colour table gives `QueryColors` and an empty vector. Finally, the window and the command line should list the same libraries and colours from one database file.